CSV lessons can be loaded only by giving a path on disk. Data that is already held in memory, or that comes from some other open source, cannot be parsed the same way. I want to read lessons from any open Qt device, with the same line handling, limits and messages as reading a file.

Today ReadCsvLessons(fileName, …) opens a file, then reads it in 64 KiB chunks. It splits lines on CR LF, LF or CR, refuses a line that is too long before the whole line is held in memory, and decodes each line from Windows-1252. On a failed read it reports "Could not read file" with the file's errorString. The opening is the only part that needs a path; everything after it only calls read and errorString. So I move that loop into an overload that takes a QIODevice& plus a fileName used only in messages. The path version then just opens the file and forwards to it. That seems better than taking a QByteArray, which would bypass the long-line guard and hold all the bytes in memory.

In the header a forward declaration of QIODevice is enough. The device overload clears the list itself, since callers may reach it directly. The path version probably clears it already before opening, which I still need to check. A test should feed a QBuffer with mixed line endings, a split CR LF across a chunk boundary, and an overly long line, and compare the result with the same bytes read from a file.